Turning desktop notifications on or off in the settings dialog does not reach the running main window: it reads that choice once when it is built, so the change only shows after a restart. Settings access is also scattered. The settings dialog, the login dialog and the main window each look values up by literal name with their own fallback at every call, so names and defaults can drift between readers. Every part of the app should see one consistent view of the settings, and a change saved in the dialog should take effect right away without restarting.

Today the settings dialog's constructor reads "Transparency" with the member's initial value as fallback. It reads "StartWhenWinStart" with the current `m_bStartWithWindows` as fallback and keeps it only when it lies in 0..2, otherwise 0. It reads "DesktopNotify" with fallback 0 and folds it to 0 or 1. `accept()` writes "Transparency", "StartWhenWinStart" and "INTERVAL" through `WriteSettingDword` with `uint32_t` casts. It writes "DesktopNotify" only when the box is ticked or a nonzero value is already stored. `applyAutostart()` then writes "StartWhenWinStart" again with whether the autostart entry really exists. The main frame separately reads "DesktopNotify" once in its constructor to enable its `DesktopNotifier`, and nothing tells it when the dialog later changes the value.

I want the dialog to take the same settings object the login dialog and main frame receive, by reference. I'll keep it as `m_settings`, because `accept()` and `applyAutostart()` need it after construction. It reads and writes through named keys, so each key's name and default live in one place. I could instead have the main frame re-read "DesktopNotify" after the settings dialog closes, but that fixes only this one path. If the settings object reports each change, the main frame can react whoever writes, and it only needs to listen for the DesktopNotify key.

Behaviour has to stay the same in the details. The 0..2 check on the start-with-session value and the 0/1 folding of DesktopNotify stay. The rule that DesktopNotify is written only once the option has been used stays, now checked against the object's current value. The transparency fallback used to be the member's initial value and now comes from the key's default. The tests expect the slider to start at 10 on a fresh config, so that default needs a look. Interval, transparency and the autostart flag are now passed as `int` without the `uint32_t` casts, so I should check the object stores them the same way. Everything that constructs the dialog has to pass the settings object, and that includes the main frame's settings path and the tests. The tests' local helpers, such as `clickOk` and a setting reader, move into shared dialog test support.

The tests should pin down several things. The dialog shows the interval in use, not the stored one, and OK stores it. Transparency round-trips through the slider, starting from 10. Cancelling or leaving notifications unticked does not create a DesktopNotify value. Ticking notifications enables the running main frame's notifier without rebuilding it.